The command line's burn command sets up the recorder by hand: transport settings, driver host, recorder setup, the first-start fallback to the virtual recorder and the eject after the burn. The erase and devices commands and the main window each do the same with small differences, so they can disagree on the transport, writer or driver they pick. The burn command also creates its terminal log after the recorder, so the driver can outlive the log it writes to. Burn should set up the recorder exactly as the rest of the application does, and its log should stay alive for as long as anything can write to it.

Today `runBurn` calls `burn::chooseFirstStartRecorder` itself. When that returns a virtual recorder, it prints the notice and then calls `ensureConfigDir` and `saveSettings`. After that it fills a `device::TransportSettings` field by field, reading "Misc" / "ASPIManagerPath" through `base::IniProfile`. It then builds a `burn::RecorderDriverHost`, wraps it in a `device::RecorderSetup` and calls `setUp` on a local `RecorderSettings` copy. Later it takes the driver from `driverHost.driver()` and creates its own `burn::Ejector`. The erase command repeats the same transport and setup block, and the devices command has its own `transportSettings()` helper. That makes at least three hand-written copies of the same recorder setup.

These copies are why the commands can drift apart. A change to how the ASPI path or the virtual drive file is read has to be made in every place, or the commands stop agreeing. I'm moving all of this into a shared `app::RecorderSession`, with the free functions `transportSettingsFor` and `chooseStartRecorder`, and having each command use them. I prefer this to extending the devices command's small helper, because that helper only covers transport settings. The hazards are in everything around it: driver ownership, the ejector and teardown order.

In burn, the first-start step becomes one call to `chooseStartRecorder`, which saves the settings itself when the virtual recorder is chosen. The command keeps only its stderr notice. The recorder comes from `RecorderSession(paths, settings, prompter, texts)` followed by `setUp(settings)`. `recorder.driver()`, `transport()` and `statusText()` replace the driver host and setup accessors. The ejector becomes a reference to `recorder.ejector()` rather than a local object. Since `transportSettingsFor` already runs those calls, the include of `base/ini_profile.h` can go, along with `first_start_recorder.h`, the burn driver host, `recorder_setup.h` and `transport_factory.h`.

The lifetime fix matters most. Currently `TerminalLog log` is declared after `driverHost` and `recorder`, so it is destroyed before them, even though the driver was handed `&log`. I'll declare the log before the session so it outlives both the driver and the eject thread, and add a comment saying so. The session's destructor resets the ejector before the setup, so the eject thread stops before the driver goes away. Setting the log also becomes `recorder.setLogWindow(&log)` with no check for a driver. I still need to confirm that the session tolerates a missing driver there.

There is one behavioural shift. `RecorderSession::setUp` writes the chosen recorder and driver back into `settings`, whereas before only a local copy changed. Burn passes `settings` on into the burn context, so the context will now see the resolved values. I think that is more correct, but I should check that nothing later saves `settings` unexpectedly. Also, burn used `burn::RecorderDriverHost` while the session holds a `driver::RecorderDriverHost`. I need to make sure these are the same type, or at least behave the same for the burn path.

Tests should cover the following:
- On a first start with no optical writer, burn prints the virtual-recorder notice and writes the settings file.
- Burn and erase report the same status text and driver name as the devices command for the same settings.
- A burn that ends with an eject can exit cleanly without the driver or the eject thread writing to a destroyed log.
- With no driver available, burn still fails cleanly and does not crash when the log is attached.